The crash-handling tests have no way to check what happens when a process crashes while the disk is already full. A test helper is needed that sets itself up, waits until the parent has filled the disk, and only then crashes. This lets us verify how crash capture degrades under disk exhaustion.

The test helper program picks its behaviour from a kind string. Existing kinds crash straight away, or after starting sleeper threads, by calling nullWrite once expect has recorded the faulting address. None of them lets the parent do setup between the child's readiness and its crash. A disk-full scenario needs exactly that: the parent fills the disk only after the child is running, so the child's own startup writes don't fail first. I'm adding a kind that calls expect, then polls for a file named "go" in g_folder with access and usleep. It crashes when the file appears. If the file never appears, it gives up after 3000 tries of 5 ms and crashes anyway, so a broken parent cannot leave it hanging forever.

A marker file is simpler than a signal or a pipe. The folder is already shared, and creating a tiny file is probably still possible right after filling, or can be done just before the last fill step. The parent side still needs to be written: fill the disk, create "go", then check that the crash is still handled and reported.